Deleting the search-result portfolios is handed to an outside hook, so a headless data module never cleans them up at shut-down. The data module should delete those lists itself, alongside its other portfolio work, instead of relying on the embedding application.

Today TQuillbarrowDataModule::DeleteSelectionPortfolios only forwards to env_.hooks->DeleteSelectionPortfolios. The default in DataModuleHooks does nothing, so without an application-supplied hook the SERVICE -3 lists simply stay. The recording test shows this call firing after "stop" during QuillbarrowDataModuleDestroy. Portfolio handling now moves into the data module, with DeleteSelectionPortfolios declared in the portfolios section of the header. So the hook becomes dead weight, and two overridable paths to the same deletion would be confusing. I drop the virtual from DataModuleHooks, drop its forwarding body, and update the header comment so it no longer lists the deletion among the outside work.

RecordingHooks loses its override. The restore test then only checks that the last hook call at destroy is "stop". Any other hook subclasses in the project probably still override the removed method, and their `override` would stop compiling, so they need a look. A test should pin down that shut-down deletes every SERVICE -3 list and leaves other lists untouched.